A whole-file batch run today leaves its results spread across separate outputs: the peaks and summary tables, spectra and signals exports, and plot folders. Nothing collects them into one view a person can open and browse. I want an option that writes a single self-contained HTML page of the run, to a file or to standard output. The page should hold the settings, a table of every series, and each series' figures and significant peaks. This makes a run easy to review and share.

Right now `run_command_line` opens the spectra and signals exports through `start_export` before any analysis. After the analysis it writes the peaks table with `put` and returns 1 if some series were refused or passed over, and 0 otherwise. I will add a `reportPath` to the options and open the report through the same `start_export` call, with an empty header. That way an unwritable path stops the run with status 2 before the slow analysis, the same as for the other exports.

The page itself is written at the end, after the peaks. That is the only point where `selected`, `results` and `options.settings` are all complete. Drawing figures has to happen on one thread, while no workers are running, so it cannot be done inside the parallel analysis. The page shows the command line, so I rebuild it by joining the argv words with blanks. I use the fixed name "varnelo" in place of argv[0], so the text does not depend on how the program was invoked. Figure failures come back as `problems`, and each one is reported as an error line, but the run keeps going. A failure in `finished` returns 2. When no report was asked for, `report.is_open()` is false and the run behaves as before.

Tests should pin down:
- an unwritable report path exits with 2 before any analysis;
- `-` writes the page to standard output;
- exit codes 0 and 1 are unchanged when a report is written.